Quick Scale mishandles images and levels below zero. An image whose maximum is 0 and whose minimum is negative gets no histogram: the chart is empty and the slider falls back to 0 .. 1, as if the image were blank. Its levels should be shown and used instead, with bins, track and boxes from the minimum up to 0. A black point the user sets below the track, for example -50 on an image of 10 .. 1000, should also survive. It must stay as set when the user switches windows and comes back or drags the white thumb, and the picture must be drawn with it.

Today Quick Scale treats an all-negative image the same way as an all-zero one. The existing test fills an 8 × 8 window with -5, calls UpdateFromImage, and expects Points() to be empty and QVRSlider->MaxVal to be 1. The comment there says why: the histogram fails when the maximum is 0 and the minimum is below it. The Linear Scale test shows the same thing from the other side. Its negative image opens with an empty chart and one errCalcRegionHistogram report. So the failure is in the shared histogram calculation, and both forms just pass it on.

The cause is probably a guard in that calculation that counts a non-positive maximum as "no data", or a range that is assumed to start at 0. An all-zero image really has no range, so leaving it empty with the 0 .. 1 fallback is right. An image of -5 everywhere with a maximum of 0 does have one, from -5 to 0. I want to fix this where the histogram is calculated and not special-case it inside Quick Scale. The Linear Scale dialog and the accessibility reading of the sliders rely on the same bins, so one fix there clears the error report in Linear Scale too. For the all-negative case I expect 256 bins, the first at x = -5 holding all 64 pixels, a track from -5 to 0, and the boxes reading "-5 0". Every bin's x must stay finite, because a zero-width range is the place where a division could go wrong.

The second problem is a black point below the track. On an image of 10 .. 1000 the track starts at 0. If the user types -50 into fedMin and presses Return, the preset should switch to "User" (index 2), DataImage->BlackPoint should become -50, and the low thumb should sit at the start of the track, pixel 5. The risk is in the paths that re-read levels from the slider or the image. Activating another window and coming back probably runs UpdateFromImage again and may clamp the stored black point to the track minimum. Dragging the high thumb probably rebuilds both levels from the two thumb positions, and the low thumb's position only stands for the track start, not for -50. Both paths have to keep the user's value when it lies outside the track, instead of deriving it from the thumb.

Edge cases to keep in mind: the second window must have different levels, so that switching really changes what Quick Scale shows. The drag must compute the white point from the pixel while leaving the black point alone. By the slider's own scale, pixel 133 maps to (133 - 5) × 1000 / 256 = 500, so the boxes should read "-50 500" and WhitePoint should be 500. The thumb stays clamped at pixel 5 the whole time, even though the value behind it is lower.

Besides the histogram calculation and Quick Scale, the Linear Scale tests need adjusting. A negative image should now give a non-empty chart and no errors. Opening the dialog should propose the current image's own levels, including a negative minimum. The accessibility tests should confirm that each thumb reads its value over a track that starts at the negative minimum.

The Quick Scale test should pin the all-negative histogram: the bin count, the first point, the track ends, the box text, and finite x values. It should also walk through three steps (typed, another window and back, high thumb dragged), checking after each one the preset index, the box text, BlackPoint and WhitePoint, the low thumb pixel, and the grey of the first displayed pixel. That grey is round((10 + 50) × 255 / (white + 50)). It proves the picture really uses -50 and not the clamped 0.